Tests cannot make directory creation fail for one specific path. They also cannot run a race-simulating callback just before a particular directory is created. Today, mkdir faults and hooks can only be armed by call count, which is fragile when code creates several directories. Tests need a way to target a single path, both to fail that mkdir and to run a callback just before it.

Right now plat_mkdir only consults injected_fault, which counts calls. The path-based fault, plat_fault_inject_path with injected_path_fault, is documented for PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ only. Hooks are armed by nth call through s_hooks. A test that wants to hit, say, the third directory in a nested creation has to predict call order, and that breaks when the code under test changes. I'll make plat_mkdir also check injected_path_fault, so the existing path fault extends to PLAT_OP_MKDIR. I'll also add a path-armed hook kept in its own per-op table, separate from s_hooks, so a count-armed hook and a path-armed hook can coexist.

The hook runs before the fault checks. It is disarmed before it is called, like run_hook, so a callback that itself calls plat_mkdir on the same path doesn't loop. A null path or null fn clears the hook. Tests should show three things: the hook fires exactly once and only on an exact path match, a path fault on mkdir returns -1 with EIO, and other paths are untouched.